A FileGroup refuses streams today. When `streams` is set, a character device, a FIFO or a pipe (such as -o /dev/stdout or >(cmd)) can only go through ReplaceFile(), and ReplaceFile() is "a FileGroup of one file, except for streams". A caller that writes several outputs in one group, one of which is stdout or a pipe, cannot do it. Streams should be accepted by a FileGroup too, written as they are staged. Regular files keep their never-partial replace.

Right now WriteOptions::streams says ReplaceFile() only and that a FileGroup refuses such paths. ReplaceFile() has its own path for streams, and its comment carries the RLIMIT_FSIZE pre-check and the blocking of SIGPIPE and SIGXFSZ. A stream has no name to take and no replace to make atomic, so nothing keeps it out of a group except how the code is split. I'll have Stage() recognise a stream when `streams` is set and write the bytes straight to it at stage time, without holding them for commit. Then ReplaceFile() really is a FileGroup of one file with no exception, and its separate stream branch can go. The size-limit refusal and the signal handling move to Stage(), because Stage() is where bytes are now written, and the comments follow them there.

One edge case needs care. A stream staged into a group is already written, so a later failure in the group cannot undo it. The Stage() contract "nothing is staged or left" on failure still has to hold for the stream's own write. Any pending SIGPIPE must be taken away before Stage() returns. Tests should stage a FIFO or pipe alongside a regular file and check the data arrives. They should check a stream is still refused as kNotAFile without `streams`. And they should check that a write past RLIMIT_FSIZE writes nothing and leaves no SIGXFSZ pending.